The naming workbench window does nothing today. Its controls are wired to no behaviour. Leaving the surname, fixed-character or minimum-score fields does not rebuild the stroke-plan list. Start does not generate names, Stop does not stop a run, the high-score list stays empty, copy does nothing, and double-clicking a name does not open its analysis.

The window should behave as users expect:
- Plans rebuild when the inputs change.
- Bad numbers are repaired when the user leaves the field.
- Generation runs in the background and keeps the window responsive, with progress and an end summary.
- Closing the window stops a running generation cleanly.

Right now NamingWorkbench only holds the window, the controls and the database. The constructor stores them, the destructor is defaulted and Shutdown is empty. The header already promises that Shutdown stops a running generation and waits for the worker, but nothing does that. The core pieces for the work are probably in place already: BuildStrokePlans, the generation run with its DisplayRequest hand-over, CandidateDisplay and GivenNameOf. The UI class just has to connect them.

Field exits can't be a plain focus-out. If losing focus to a message box or a menu counted as an exit, an error box raised from inside RebuildPlans would trigger yet another rebuild. So I install an event filter on the four edits. It ignores the active-window, popup and menu-bar focus reasons. ZuidiFee and Sorcss are repaired to 70 and 95 when their trimmed text is not empty and is not a whole number. RebuildPlans returns early on an empty surname or on text that can't be encoded in GBK. If a database error occurs, it shows the error and keeps the old plan list.

For the run, the worker thread produces requests, and draining them on the GUI thread in one go could freeze the window. Drain takes everything from the hand-over into a backlog and handles requests until about 8 ms have passed. It only checks the clock every 256 requests. Then it flushes the pane and the high-score model and, if requests remain, reschedules itself with a zero-length timer. The progress text updates at most every 100 ms.

A kEnded request ends the slice, so EndRun's state change is not mixed with later requests. If a name's score or the threshold is unreadable, the run is abandoned: the run flag drops and the remaining candidates are discarded.

Pressing Start while a run is going does not cancel the run. It stores only the latest request as pending, and that request starts in EndRun. StartRun raises the run flag before starting the worker, so a Stop pressed right after Start is not overwritten. Stop disables its button for two seconds.

Shutdown has to survive being called twice, from the explicit close and again from the destructor, so a shut_down_ guard makes it idempotent. A query in flight might not notice the flag. So I wait on the worker in 20 ms steps and call Interrupt on the connection each time. That also catches a query that starts just after the flag drops. After shutdown, Start, the plan rebuilds, the drain and the event filter do nothing, and the filters are removed.

The analysis window is opened through a replaceable static opener, so tests can capture the handover instead of showing a real window. Errors on that path are swallowed. The header needs the matching declarations: the handlers, the run state, Busy, the RunEnded signal and the eventFilter override.

Tests should pin down:
- an exit repair to 70 or 95, and no repair when focus goes to a popup;
- that Start with an empty surname shows its message and focuses Xing;
- that a second Start while busy queues and then runs;
- that Stop leads to the stopped summary;
- the abandoned message for an unreadable threshold;
- the no-plans completion text;
- that destroying the window mid-run returns promptly;
- that a double-click hands over the given name that GivenNameOf cuts from the listed name.